The safety-copy code in the other files is moving onto a shared file layer. After that, the test "a database that cannot be opened again ends the program" no longer steps in while the copies run. So it cannot change the stored password mid-backup, and it no longer shows that a failed reopen closes the database and ends the program. The test should again break the password during the copies and still check that outcome.

Today the test installs a `SetFileFault` callback. On every file step of the backup, that callback rewrites the settings so `dbPassword` becomes "00000000", and it returns 0 so the step itself proceeds. The safety copies and photo saves are moving onto `safefile`, so the fault point the test relies on is probably no longer reached by those copies. I'll install the callback through `safefile::SetHook` and clear it the same way at the end. The hook takes an event, and the pair I pass ends with an empty second member.

There is a catch. `SaveSettings` probably writes through the same file layer, so the hook would fire during its own write and recurse without end. A local `writing` flag fixes this. The first event does the rewrite, and nested events from that write pass through untouched because the flag is set. The flag is reset afterwards, so each later step rewrites again, which matches the old per-step behaviour. The test should still pin down two things: the reopen throws a `runtime_error` with a non-empty message, and afterwards `gDB.IsOpen()` is false.